The comment on the two-thread odd-size fence test claims more than the test shows. Readers may think it covers a race where another thread takes room between finding it and recording a block. The comment should state plainly what the test checks and what it cannot.

OddSizesFromTwoThreads has two threads make and free many 37-byte blocks while the record grows. It checks that each block is the fence's while it lives and keeps its contents, that the rounding up to 48 bytes is writable, and that the byte after faults. The comment says "enough of them that the record grows while both add to it", which reads as though the test exercises the gap between finding room and recording a block. As I read the record, it keeps half its slots free, so two threads can hardly fill that gap. Hitting it would take about as many threads at once as half the record holds. I should confirm this, and that one lock covers both steps.

I will not add threads or hooks to force that interleaving. That would need far more threads or test-only entry points. Instead I am only rewording the comment: I keep the list of what the test checks, and I state that the lock is the only thing guarding that gap. The test code itself is unchanged.